The simulated device cannot reproduce how Win32 serial ports behave. On Win32 a pending write reports no byte count until it ends. A pseudo-terminal without modem lines should read as CTS raised, not as a failure. Cancelling a write should hand back the final count.

The port layer needs to be tested against these rules so that one piece of code serves every backend.

Right now SimDevice::writeProgress always returns the running sent count. cancelWrite returns nothing and exits early when nothing is outstanding, so PrinterPort::GiveUp has to call writeProgress afterwards to read the count. getModemStatus fails outright when the script sets noModemLines, and the port then waits on CTS as if it were low.

The Device interface now says cancelWrite returns the ended transfer's state and count, and that a device without modem lines reports CTS on. I make SimDevice::cancelWrite check transfer_ rather than outstanding(), so a transfer that already ended still reports Completed with its full count. With no transfer at all it returns Completed with 0. For the Win32 behaviour I add a script switch, countsWhilePending: when it is off, writeProgress reports Running with 0 while the transfer runs.

I separate the "cannot read" case into a new modemStatusFails flag. noModemLines then reports kModemCtsOn. PosixDevice's cancelWrite must also return its progress.

Tests should pin down several things. The count GiveUp returns must match the bytes received, both with and without a running count. WatchPendingWrite's first-write stall must return that count. The no-lines case must ask nothing, and the unreadable case must still ask every two seconds.